When a document is saved or an export file is replaced, the new file should keep the old file's permission bits, so a private file stays private and a shared one stays shared, and the owner can still write it. Today the save path and the export path each work this rule out separately.

In write_export_file, in Replace mode, I stat the existing entry with fstatat relative to the folder descriptor, without following a link. If it is a regular file, I fchmod the new descriptor to its 0777 bits plus S_IWUSR. write_atomically already does the same thing with lstat on the path and puts the result into options.mode. These two copies of one rule could drift apart, so I want a single helper, replacing_mode(at, name), that returns the mode. It returns nothing when no entry is there or when the entry is not a regular file. write_atomically calls it with AT_FDCWD, which matches lstat on the path.

The export code then keeps its own condition. The mode is only looked up in Replace mode, fchmod is called only when a mode comes back, and a failed fchmod still sets error before the write. Tests should pin down three cases. A replaced 0600 file stays 0600, and a read-only 0444 file becomes 0644. A symlink or a missing target leaves the created file's own mode untouched.